The windows each build their labels and glyph buttons by hand: create the widget, name it, set its font, alignment and geometry. The steps drift between windows; the About panel's labels, for one, do not force plain text as the results headings do. I want all windows to build these widgets one consistent way, with the same names, fonts and placement as today.

Today `glyphButton` in this file constructs a QPushButton with a standard-style icon, sets its object name from Latin-1 and sets its geometry. `buildAboutPanel` loops over `kLines` and builds each QLabel inline, naming it "Label" plus a running number, giving it a bold pixel font, horizontal and vertical centring, and a rectangle inset by 2 on each side of the panel width. The results window has its own `textLabel` doing nearly the same, and the close button is built separately again. Now that the shared window parts offer `makeLabel` and `makeButton`, I route both spots here through them. `glyphButton` stays as a thin wrapper because it still resolves the standard glyph from the parent's style.

One real difference: `makeLabel` sets `Qt::PlainText`, while the About labels used QLabel's default text format. That is the consistency I want, and their UTF-8 text probably contains no markup, but it is worth a quick look. `makeButton` and `setUpLabel` skip the geometry when the rectangle is invalid, and the rectangles passed here all have explicit sizes. A test should pin down the About labels' object names Label1 onward, their font, their centred alignment, their geometry and plain text format, and each glyph button's name, text, icon and rectangle.